The fiscal module, the SAT driver wrapper, the driver host client and the log database all write their diagnostics through the plain default debug, warning and critical streams. All of it lands in one undifferentiated stream. A technician chasing a driver problem cannot turn on just the fiscal messages, or silence the database chatter, without editing code. Each area should log under its own named category, so output can be filtered by area with Qt's ordinary logging rules. The messages should stay as they are.

Right now every diagnostic in this file goes through the default, uncategorised streams: qDebug and qCritical. That covers the FiscalModule entry points (setDll, checkDriver, sendMessage, onResultModule, executeFunction), the status answer logging in callStatus, the timing lines in extractLogRecords, and the payload dumps in toTestEndToEnd. Nothing tags them, so they cannot be enabled or suppressed apart from the output of DriverSat, DriverHostClient or DbManager. Those classes also print heavily.

The wider effort gives each area its own QLoggingCategory. There is a fiscal one, separate ones for the host process and for lines the driver library prints, and one for the log database. The categories are declared in small headers such as fiscallog.h. In this file I include fiscallog.h and switch every call to the category form: qDebug becomes qCDebug(lcFiscal), and qCritical becomes qCCritical(lcFiscal). I keep noquote, Q_FUNC_INFO and the message text exactly as they are. Anyone grepping existing logs for "superseded, not delivered" or "result size" should still find them. Only the category changes.

There is another obvious option. I could install a message handler that sorts plain qDebug output by source file or function. That would be fragile. Category macros are Qt's intended route. They also cost nothing when a category is disabled, because the stream arguments are never evaluated. That matters here: toTestEndToEnd calls document.toString(1) for a whole XML document, and callStatus runs NetworkConfig::maskSecrets on every answer it logs. I also stay with one fiscal category for this file rather than one per function. Finer splits can come later if anyone asks for them.

Severity needs thought. In this file the two catch blocks in sendMessage were already critical, so they stay critical under lcFiscal. Everything else was debug and stays debug. "file not opened" in toTestEndToEnd could arguably be a warning, but I leave the levels alone here to keep the change to categorisation only. In the other files some levels do move on purpose. A failed library load and a missing export in DriverSat become warnings, and so do a failed database connection and a dropped query in DbManager. Those are real failures that were hidden at debug level.

Other files need the matching edits. DriverSat and DriverHostClient include fiscallog.h as well. DriverHostClient sends lines from the host's error stream through a relay helper: lines starting with the host's own prefix go to lcHost at info level, and everything else goes to lcDriver at debug level. DbManager uses a separate logdblog.h with lcLogDb. The category definitions also need a look. Each must be defined exactly once in a source file that the build picks up. The category names and their default enablement matter, because a category defined as off by default would silently hide messages people depend on today. I should check what default the definitions give.

For testing, I want a check that the category names exist and behave as expected. With QLoggingCategory::setFilterRules disabling the fiscal debug category, a call such as FiscalModule::setDll or checkDriver should produce no debug message, while the critical path still reaches a message handler. With the rules cleared, the same calls should emit the same text as before, tagged with the fiscal category. That confirms nothing was lost and the category is the one that was intended.